Root recovery fails on some polynomials after deflation by a root whose imaginary part is tiny, for example -9.56e-29 + 6.6e-37i. Deflation leaves coefficients with subnormal imaginary parts below 1e-38. These parts are far smaller than the real parts beside them and carry no information. Today the range scaling either refuses to scale such a table or pushes the other coefficients far up (2^19) to keep those parts intact, and no search then finds the remaining roots. Such meaningless parts should not block scaling or distort it, so that the remaining roots are still found.

Right now `scaledTable` walks every nonzero real and imaginary part of every coefficient. It records the binary exponent of the largest part and of the smallest part, each offset by `shift(i)`, and picks a power of two from that spread. Then it scales each coefficient by `shift(i) + wanted`. It rejects the table if undoing the `ldexp` does not give back either part exactly. Every nonzero part counts the same in this. A subnormal imaginary part below 1e-38 sits next to a real part of order one. That tiny part drags `smallest` far down, so `wanted` either moves the rest of the table far up or the spread does not fit. Scaling it down also drops its low bits, so the exactness check fails and we return false.

The fix is to say when a part carries no digit of its coefficient. It has to be subnormal (magnitude below `FLT_MIN`) and at most 2^-24 times the other part of the same complex number, which is float's unit roundoff. A part like that changes the coefficient by less than rounding the other part would. So it should not count toward `smallest`, and losing its bits under scaling is acceptable. I still let it count toward `largest`, since it is tiny and cannot raise that exponent. I would rather keep it than zero it, because the table should stay as close as it can to what deflation produced. Clamping the spread by some fixed margin is the alternative, but it would hide real spreads too.

Edge cases come first. When both parts are tiny subnormals, neither is at most 2^-24 of the other unless one is zero. A zero part is already skipped by the nonzero test, so the rule never drops both parts of a coefficient. A normal part is never treated as negligible, however small it is next to the other part, because `FLT_MIN` bounds the rule. The exactness check needs a helper as well, one that accepts either an exact round trip or a negligible part. To find "the other part" I compare the part's value with `re`. When `re` equals `im`, this picks the same value, and then the 2^-24 test fails, which is correct.

The test should use the real case: a quintic whose first root is -9.5615712277e-29, found with a tiny imaginary residue. It should check that the four roots with real and imaginary parts of magnitude near 10964 are still recovered. It belongs with the existing `kRangeCases`.